The main window needs several improvements. There is no way to print a specimen book covering every ticked font, so the Print menu should offer one. It should be disabled until a page has been shown, like the other print entries. Samples whose characters a font has no glyph for should be visibly marked on the sheet. Screen-reader output is poor: the page total is announced by a fixed name instead of its number. Clicking previous or next up to the first or last page can strand keyboard focus on a disabled button. The version box's title can be cut off. The sample text box gives no hint of what to type.

Today Form1 takes only the catalogue, font source, settings store and an optional PrintCommands. Showpage builds the sheet with SheetDocument::build from the composed page and the view's font alone. It then enables the two print entries. Nothing knows which characters a font lacks, so a missing glyph simply renders as whatever the font draws for it. I want one GlyphCoverage for the whole run. The sheet and the new specimen book ask the same questions of the same fonts, so main creates the coverage and hands it to both DialogSpecimenBook and Form1. SheetDocument::build gains the coverage and a palette, and Showpage passes m_rtext1's palette so the mark matches the view's colours. Any other caller of build, such as the print path, still needs a look so that it passes a coverage or a null.

I add the coverage and a SpecimenBookCommand pointer as constructor arguments after printCommands, both defaulting to null. That keeps existing constructions in tests compiling. A null coverage means no marks, and a null specimen book makes the new menu entry do nothing, mirroring how a null PrintCommands already behaves. I prefer injecting a command object over having Form1 run a print dialog itself. The print entries already work that way, and the benchmark can drive DialogSpecimenBook against a file printer without the window. The entry "見本帳を印刷(&B)..." sits under the print submenu after "全てのページ". It starts disabled and is enabled in the same place as the other two, once Showpage has built a page. The book reads the catalogue and sample through the same SheetSource interface.

On accessibility, three of the labels currently set their accessible name to their own text. That is redundant, since a label is read by its text, so I drop those calls. The page total is worse: its accessible name "総ページ数" replaces the text, so a reader hears the fixed phrase and never the number, nor the updates when it changes. Moving that phrase to the accessible description lets "3" be read first and the meaning second. The "/" separator gets a description, "ページの区切り", for the same reason. The back and next buttons show arrow-like text, so I give them tooltips matching their existing descriptions.

When a click on back or next takes the page to the first or last page, Setbuttons disables the clicked button, and focus is left on a disabled widget. After stepPage I call a small helper with the clicked button, the opposite button and the page box. It probably moves focus to the other button if that is enabled, or else to the page box. Keeping this in its own unit lets it be tested without the whole window.

The sample box gets placeholder text. A placeholder is only a hint, so text() stays empty and Text1_Change is not triggered, which the comment notes. The version box gets widened for its title via a helper called in makeVersionBox, so the caption is not truncated on narrow message boxes.

Tests should cover several points. The print-book action should be disabled at start, enabled after Showpage succeeds, and a no-op with a null specimen book. The placeholder should leave text() empty and fire no change. lbl_Page2's accessible name should be empty or follow its text, with the description "総ページ数". The tooltips on both buttons should be set. Focus should not rest on a disabled button after stepping onto the last or first page. With a coverage supplied, a sample character the font lacks should carry the mark, while names and text stay unchanged.